The query layer cannot yet say anything about frequency content: there is no way to ask, for some channels over a range of a run, which tone dominates and how strong it is. Users want each channel's peak frequency and its amplitude in volts. A run can contain holes, and an answer computed across a hole would be wrong. So the answer should come from one continuous stretch. It should report where that stretch starts, how many scans it covers, and whether a hole forced that choice. The result should be checked against a known tone in a crafted run.

This test file checks every query against a brute force over the raw scans on crafted runs, written with testing::writeCrafted. So far it only covers the parameterised Row cases for edges and steps. I am adding a spectrum query, with its own header and implementation, so it needs a test here. A brute-force comparison is awkward for a spectrum. The simpler route is a signal whose answer is known exactly: a sine that sits precisely on a bin. With no leakage, the peak frequency and peak amplitude have closed-form values.

The main design point is holes. A transform taken across a gap, or across a gap filled with zeros, would smear the spectrum. Instead I take the longest hole-free stretch and report its start and length, plus a flag saying a hole was present. I craft 200 blocks of 100 scans with a hole at block 30. That probably leaves blocks 31 to 199, 16900 scans starting at scan 3100, as the longest stretch. 16900 contains the prime factor 13. The implementation probably trims the transform to a length made only of small primes, and 16875 = 3^3·5^4 is the length I expect it to use. I check that `first` is 3100 and `scans` is 16875, so both the choice of stretch and the trimming are pinned.

The sine frequency is 800·10000/kScans. At what I take to be a 10000 Hz sample rate, that falls exactly on bin 800 of a 16875-point transform, so `peakHz` should match within 1e-9. The amplitude is 1000 counts around 2048, rounded with lround. I expect `peakVolts` to be 1000 times `voltsScale`, with a tolerance of 0.002 to cover the quantisation. The test should also pin that the outcome is Complete, that exactly one channel comes back for the single requested channel 0, and that `hole` is set. It removes its file afterwards, like the other crafted-run tests.